The word "spec" is used loosely across the codebase for unrelated things: a timer setting, a font description, a radio button table, and prose about the desktop entry rules. That makes searches noisy and the code harder to read. Each use should get a name that says what it holds, with no change in behaviour.

In ClockChangeWatcher::ArmTimer, the local itimerspec is called spec. The function reads CLOCK_REALTIME, sets it_value.tv_sec to the current time plus about ten years, and arms m_timerFd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. As the comment says, the timer is far enough away never to expire, so only a clock change wakes it. The variable really holds an absolute deadline. "spec" only repeats the type name and clashes with the other uses of the word elsewhere, so I am renaming it to deadline. That fits the absolute-time flag and the comment. The same sweep renames the font parameter in TPainterCanvas::SetFont, the radio table struct and its loop variable in TfrmAlarm, and a comment that mentioned the Desktop Entry specification.

The rename is purely local. The flags, the ten-year offset, the ignored return value and the nullptr old-value argument all stay as they are. There are no edge cases in behaviour. I must make sure every use inside the function is renamed, or it will not compile. No new test is needed. The existing behaviour to keep is that the watcher is still armed once and wakes only when the clock is set, and a build plus any existing clock-change test covers that.